When the viewer and an extraction both want the same scanned page at once, the page's image is read twice through separate readers of the same document. This doubles the slow recognition work. Only one read per page should happen. Any other reader that wants that page should wait for it and get the same words. Views also need a way to get a page's text without waiting for recognition. That should be the text layer, or the words already read.

Today OcrDocument::readFromImage goes straight to drawing the page and running the engine. Readers made with independentReader share m_shared and its cache, so a second reader that arrives after the first finishes finds the page cached; pageIsReadOnceAcrossReaders covers that. Nothing stops two readers that arrive at the same time, though: both miss the cache and both recognise the page. I'll add a shared set of pages being read and a QWaitCondition to the shared state. readFromImage checks under the mutex: while the page is in the set it waits on the condition. The wait is timed so it can look at its own cancel flag and throw DocumentError if cancelled. Then it checks the cache again and otherwise marks the page and reads. The actual work moves into recognise, and a scope guard clears the mark and wakes everyone even when recognition throws or is cancelled. A waiter whose producer failed then finds no cache entry and reads the page itself.

For views, PageSource gets a virtual textAtHand that defaults to pageText. OcrDocument overrides it to return the cached words or else the text layer, never recognising. The test should start two readers concurrently on one page and check that the engine factory ran exactly once. It should also check that both results agree, and that textAtHand is empty before the reads and matches afterwards.